Today the host service asks the app delegate for the device map on every read, so each read rebuilds and re-encodes the whole map. With many devices, one change costs every entry, every time. The service should hold the map itself and be told each time it changes, so it can reuse entries that did not change. Hosts must still never read a map older than the app's. This includes the silent loss of an entry's timestamp, and a host that reads as soon as it hears the "iOSStack" broadcast.

Right now `publish` passes a `devices` handler that returns `toDictionary(DeviceRep)`, and the service calls it on every read. `postStack` posts the distributed notification first and then calls `devicesChanged` with the same user info. Because reads pull from the delegate, they are always current, but every read pays for the full conversion. Worse, the service can't cache encoded entries, because it never learns which map it last had. I want the service to hold the map. That lets the encoder keep the previous entries and rebuild only the ones that differ. So I'm replacing the pull handler with two calls. `setDevices` stores the map, whether or not the service is published. `announceDevices` tells hosts about the map last set.

Ordering is the subtle part. In `postStack` I set the map before the notification leaves, and I announce after it. That way a host reacting to the broadcast reads the new map, and hosts still hear only at broadcast moments. The other edge is the branch in `updateUI` where an unchanged device only drops its "timestamp". It doesn't broadcast, and the pull model covered it for free. Now it has to call `setDevices` silently. It only needs to do that when a timestamp was actually there, because otherwise nothing changed.

The service interface, the delegate, and the test fake all need updating, probably along with the real service implementation. The test should subscribe to "iOSStack" and, at each broadcast, record two things: whether `host.read()` equals the note's user info, and how many announcements have happened so far. That should give true with counts 0 through 4, which pins both "held before" and "announced after".